When the app falls back to installing in ~/Applications, the message always says "no permission to write /Applications". That is wrong on a machine that has no /Applications folder at all, and it points users at a permissions problem that does not exist. The message should give the real reason: the folder is missing, or it exists but could not be used, in which case the log says why.

This test file expects the fallback message "Installed to ~/Applications (no permission to write /Applications)." after a download and install. On this test machine /Applications is normally absent, so that wording is simply untrue. The install service is getting separate wording for "this system has no /Applications folder" and for "/Applications could not be used; the log says why". Here the expected string changes to the missing-folder form, with a comment noting that this machine has no such folder. The other test files that define the same constant need the same update. The cases where a symlinked /Applications or a staging folder another user made first makes the fallback happen belong to the install workflow tests, not to this one.

Separately, the vault lookup is moving from implicit HubPaths globals to an explicit VaultLocation. So getVaultedInstallerPath now takes VaultLocation::fromHubPaths() as its first argument. This test should keep pinning that the vaulted installer exists and that its size matches the asset's sizeBytes.